Rechecking a saved "Спецификация.dat" wrongly reports differences when the report was written on a desktop whose decimal separator differs from the current one, for example a point against a comma. A report composed again for comparison should follow the same number notation as the saved file, so that only real differences show.

ReportRechecker::recheck composes the report again with the user's QLocale() and compares it line for line with the stored lines. Any fractional number in a file written under another locale then differs only in its separator, and the whole report looks changed. The file itself tells which notation it was written in. The total power bullet line, "Суммарная мощность: - …", can carry a fraction such as "12,5 Вт". I want to read the separator there with a regex and pick a matching locale: C for a point, Russian/Russia for a comma. The user's locale stays in play when it already matches. It also stays when the line has no fraction or is missing.

I only look at the first total line and stop after it. A signed value is allowed. This is a heuristic that infers notation from one field rather than parsing every number. It is simpler and likely enough, since composeReport probably formats all numbers with the same locale. The declaration belongs in the header, and the call in recheck passes *lines. Tests should cover a point file on a comma locale, a comma file on a C locale, an integer total, and a matching locale.